When a GPS check starts, the settings dialog gives no hint of where its log files are written. That leaves the operator unable to find the main log or the error log afterwards. The dialog should name the folder and both log file names once the check is running.

Today onStartCheck_Clicked disables the lidar ID box, switches the button to "Stop" and shows the error count from gpsLog_. The log writer already knows its paths through mainLogPath() and errorLogPath(), but the dialog never shows them. I plan to fill the label label_gpsLogFiles with three lines: the folder in native separators, then the main log's file name, then the error log's file name. Showing the folder once, instead of two full paths, keeps the label short, and it assumes both files share that folder. The label has to exist in the form. The text goes through tr(), so a translation could change the "Folder: ", "Log: " and "Errors: " prefixes.

In the GPS-check test, after the start click, I read the label's text and split it on newlines. The test expects exactly three lines. It takes each value after ": ", builds a QDir from the first, and checks that both file names exist in that folder. This ties the displayed text to the real files rather than to a fixed string. The test also checks that the error log name contains "_Error_", so the two lines cannot be swapped without failing. The test needs an include for QLabel.